The in-process desktop loop tests drive the running loop with SDL timers on fixed delays. The renderer-reset test pushes its reset 100 ms in and expects exactly 30 ticks, so nothing proves the reset arrived while the loop was running or that the rebuilt textures were ever drawn. The Escape test retries presses until focus arrives and accepts anything under 600 ticks. Both depend on how fast the machine is. Each event should go in only once the loop has reported that it is ready. A stall should fail with the name of the step that never came. The assertions should be exact enough to catch real regressions.

Today the tests use SDL timers. For the renderer reset, `push_render_reset` fires once after 100 ms while `run_demo` runs with a 30-frame limit, and the test only checks that 30 ticks ran. On a slow machine the reset may land before the window exists. On a fast one it may land after the 30 frames are done. Either way the test passes without exercising the rebuild. For Escape, `push_escape` ticks every 100 ms when SDL reports keyboard focus and every 20 ms otherwise. After 30 s it gives up and pushes a quit. The test then asserts fewer than 600 ticks, a bound that exists only because how long focus takes is unknown.

The real cause is that the test guesses when the loop is ready instead of asking it. The loop can report its ticks through a timing log, and `support::PresentLog` is probably what reads it, from a file under the config dir. With that, each step can wait on something observable. For Escape, the first reported tick tells me the loop ticks and so knows itself focused. For the reset, it tells me the loop is running, and the reset event being gone from the queue tells me the loop took it.

I could keep SDL timers and have the callback poll the log. But a callback that re-arms itself gives no clean way to report which step stalled. I'd rather run a plain `std::thread` in a small `Driver`. Its step function returns the name of the step that missed a one-minute `LIMIT`, or nothing. On a miss it pushes a quit so the run still returns, unless the run has already ended. `wait` also gives up once `finish` marks the run ended, so the thread can never outlive `run_demo`. The destructor calls `finish` too, so the thread is always joined.

For the reset, I turn on `devtools` so the panel is shown and its rebuilt textures actually get drawn. I wait for the first tick, push the reset, and wait until `SDL_PeepEvents` no longer finds it queued. Then I wait for 7 more reported ticks before quitting. A pass runs at most 6 ticks from the clock's catch-up, so 7 more means a pass that began after the loop took the reset has run its ticks and presented. The frame limit goes away, and the check becomes ticks at least `after_reset`.

For Escape, I record the reported ticks right after pushing the key. The pass under way may finish its ticks, at most 6, and the next pass takes the key before running any. So the total must be no more than `pressed_at + 6`. Reading `pressed_at` after the push can only raise it, which loosens the bound a little but never makes it wrong.

The `EscapePresses` member and its timer go, while `gave_up_` stays for the focus test's timer. Both tests assert that no step timed out before checking ticks, so a stall reads as "no progress in a minute waiting for …" rather than as a wrong count. The other X-window tests, the GUI click-and-type test, the ROM picker script and the HD capture script, sleep on fixed delays the same way. They want the same move to waiting on what the program reports or draws.